When impactframe-cli is built without Qt, the `plot` subcommand should still be usable for help. `plot --help` should print its usage and succeed. An actual plot request should fail with exit status 2 and a clear "no drawing support" message. It must not crash, and it must not silently do nothing.

The CLI test file already runs the program through std::system and checks exit codes and captured output for the analyse subcommand. The full-build plot tests probably live in a separate Qt-linked test, since they open the picture with QImage. A build with no drawing support therefore has nothing checking how `plot` behaves. I am adding a block guarded by IMPACTFRAME_NO_DRAWING to this file. In that build configuration it is the only place that can pin the behaviour down. I am not spreading the check across the full-build tests.

The test uses two calls. The first is a real plot request, `sample:1 --element 0 -o x.png`. It should exit with status 2, which matches the code the full build uses for refused options, and stderr should contain "no drawing support". The second is `plot --help`. It should exit with status 0, and stdout should begin with "usage: impactframe-cli plot". That shows users still get the options explained even though nothing can be drawn. The output files go under WORK_DIR with a "nodraw" base so they don't collide with other tests.